KELStorage and its streams are still created with raw `new`, and each call site decides for itself whether the object starts with a reference to adopt. This is easy to get wrong and leak or double-release. Creation should go through the shared ref-counted factory so the initial reference is handled uniformly.

Today the root storage in OpenOnLockBytes is built with `new KELStorage(...)` and wrapped with `Ref::Adopt`. CreateStorage and OpenStorage hand a raw `new KELStorage` straight to `*out`, which counts on the constructor leaving the count at one. That assumption lives only in comments and at each call site. I want KELStorage built through `vx::com::MakeRef`, with `Detach()` where a raw pointer goes out. Because the constructors are private, MakeRef needs to be a friend. I'm also declaring `kBirthCount = 1` so the factory knows the object is born holding one reference and must not add another. The other option is a public static Create on each class, but that spreads the same logic around again.

KELStream, FileLockBytes and MemoryStream need the same treatment, and CreateTemporary should return a Ref. MemoryStream::Create is the exception. It currently does `new` followed by AddRef, so it probably starts at zero, and its birth count still needs checking. A test should confirm that a freshly opened child storage has RefCount() of 1 and that the last Release frees it.